On scaled screens, with device pixel ratios such as 1.25 or 1.5, the toolbar grips drawn by the theme painter come out uneven. The dots, dotted lines, ridges, dot grids and accent bars are thin lines and small squares one or two logical pixels wide. When they scale to fractional device sizes, neighbouring marks land with different thicknesses or smear across pixel boundaries, so the grip looks blotchy instead of crisp. Every grip style should draw on whole device pixels with a consistent thickness at any scale. Drawing at 100% should look exactly as it does today.

Each GripStyle branch in PaintGrip now builds small logical QRects around centreX, or around a computed left for Ridges, and hands them straight to QPainter::fillRect. At a scale of 1 this is pixel-exact. At a fractional ratio, Qt maps a 1×1 or 2×2 rect to a fractional device rectangle, and rasterisation rounds each edge on its own. Two ridges three logical pixels apart can come out one and two device pixels thick. The light-under-dark pairs in Dots and Ridges also drift relative to each other, so the grip looks irregular.

The same fault is being fixed elsewhere in the widgets. DrawEdge learns to cover its rect with whole device pixels through a DeviceGrid. Caption underlines, the colour button's divider lines and the button frame accents move to FillSnapped. Pictures go through DrawPicture. So I don't want grip-specific rounding here. Every fillRect in PaintGrip should go through FillSnapped from widgets/DeviceGrid.h, which snaps the logical rect to the device grid. That keeps one snapping rule for every small mark, and a grip dot stays as thick as an edge or underline beside it. Computing scaled coordinates by hand in each case would duplicate that logic and could drift from it.

The geometry itself stays as it is. The loop bounds, kGripDotStep, kGripEndGap, kGripRidgeWidth, kAccentBarWidth and the Bar gap of max(kGripEndGap, height/4) are unchanged, and only the fill call changes. The one thing to check is that FillSnapped keeps the mark at least one device pixel when the scale would shrink it, and keeps pairs a dark/light pair apart, as Ridges' dark then light rows are. The Bar height can be small or zero on a short area. FillSnapped probably ignores empty rects, but I should confirm it doesn't produce a one-pixel sliver.

A test should paint each GripStyle into an image at a device pixel ratio of 1 and compare it against the current output pixel for pixel. It should then paint at 1.5 and 2 and check that every dot or ridge row has the same device-pixel thickness, and that light and dark rows neither overlap nor leave unfilled gaps between them.